A spreadsheet SUM over figures whose ten-thousandths do not fit in 64 bits falls back to adding doubles. A column holding something like 9,000,000,000,000,000.1234 then totals inexactly, even though each figure has four decimals or fewer. Such sums should stay exact far past the money range. Totals too large for exact arithmetic should become a double total, never a wrapped figure.

Today parseExact sets exactState_ to 0 whenever readExact fails or the value falls outside int64, so tenThousandths cannot tell "not a figure" from "a figure too wide". Core::sum then routes wide figures to number() and rest, and the total stops being exact. I want to keep the per-id storage at 64 bits, because wide figures are rare and a second 128-bit vector would cost every row. So I add a third state, 2, meaning readExact read the text but the value is past 64 bits. tenThousandths must then return true only for state 1, not for anything above 0. A new wideFigure rereads the digits into an __int128 on demand. It only answers once tenThousandths has run and set the state.

In sum, 128 bits can still overflow, since many 30-digit rows add up fast. So I accept a wide figure only while the running total stays within a bound, kWideTotal, and otherwise add it as a double into rest. Tests should pin exact wide totals, a negative wide figure, and a huge many-row sum that comes out near its double value rather than wrapped.